The front end still reaches straight into the emulator's hardware globals: the CPU registers, the VIA, the beam, the sound generator's latch and read image, the pots and the various hooks. That ties every front end to the hardware internals, and saving or restoring a machine means collecting those pieces by hand. I want the machine to have one narrow interface that covers controls, running a frame, sound, hooks, pokes and taking or installing its whole state. A reset should also return the machine to true power-on, with the pots centred and the sound generator freshly initialised.

Today machine_reset zeroes the address space, assigns fresh cpu, via and beam structs, clears read_image and psg_latch, and then calls frame_reset and machine_init. It never touches joy_pot_x, joy_pot_y or the sound generator. After a session with the stick pushed, or with the chip left playing, a reset keeps those values. The file also pulls in the cpu, raster, beam, bus, frame and psg headers directly. Callers elsewhere probably do the same to set pots, hooks and registers.

The real need is a single definition of what "the machine's state" is. I plan to give the machine a pair of operations. machine_state_get copies out the CPU, VIA, beam, pots, frame carry, a PSG snapshot, the read image, the latch, RAM and the intensity buffer. machine_state_set installs all of it. Reset then becomes "install the power-on state" rather than a second, hand-kept list of fields. I prefer this to extending the existing memset-and-assign list, because that list has already drifted from what a save needs, and it would drift again. Power-on is a default-constructed machine_state with the pots set to 128 and the PSG taken from psg_init via psg_snapshot. I must not install a chip of zeros, because the sound thread renders from the PSG meanwhile and cannot render from all zeros. I make the power-on value static, since it holds RAM and the intensity buffer and is probably too big to want on the stack.

Around it go thin entry points: machine_set_controls, machine_run_frame, machine_render_sound, and setters for the segment sink, the instruction hook (with a getter) and the access hook. There is also machine_set_cpu and machine_poke. A poke into the 0xD page is a VIA register write, so it must go through via_write with the low four address bits. It should call frame_sync first so the VIA is caught up to the present beam before the write. Everything else writes the address space directly.

Other parts have to follow. The front-end header aliases its controls to machine_controls and talks only to the machine, the display and the platform. The state file's payload now starts with a 4-byte frame count instead of 12 bytes of counters, so its format version goes up. The tests' expected messages and byte offsets move with it, and the checksum needs its own CRC-32 check.

Tests should pin down several things. A get followed by a set and another get is an exact round trip. A reset after changing the pots and the PSG yields centred pots and the psg_init snapshot. A poke to 0xD000 to 0xDFFF lands in the VIA and not in memory. Flipped bytes and a wrong version are still refused, with the machine left untouched.